Damaged layout files can carry effect sizes that no editor would ever set: infinite, NaN, or absurdly large widths, offsets and radii. When such a value reaches the path effects (extrusion, glow, shadows, soft-edge, glowing and double outlines, oversized paths, background shapes), drawing can spin for a very long time or try to allocate enormous buffers, which freezes or crashes the program over a single corrupt record. These effects should instead paint nothing and return at once for such sizes, and a test should hold every one of them to that.

The reading side is being tightened elsewhere. Font, line and field-shadow records now reject non-finite widths and values past the editors' extremes: an extrusion of 60 and a line width of 200 still read, while 500.5 for a shadow width is an error. Part records refuse non-finite points, and Widen gives InvalidParameter for an infinite or NaN dashed pen. Even so, the drawing functions are public and take plain floats, so a bad size can still reach them by some path other than a checked record. I want the effects themselves to hold up, and this test file is where that gets pinned down.

I can't yet say exactly what each effect does with these inputs, and that still needs a look function by function. The likely hazards are these. A step loop that adds 1 to a float width stops making progress at 16777216, where float spacing grows past 1. A NaN makes every comparison false, so loop bounds and clamps stop working. A very large blur or glow radius, or a background rectangle of 1e7 by 1e7, probably turns into an allocation of that size.

Clamping to the editor range would keep something on screen, but it would paint an arbitrary picture for data that is plainly corrupt. Painting nothing is clearer and agrees with the readers, which treat such values as errors. So each effect should check that its sizes are finite and within a sane bound before it loops or allocates, and return without drawing otherwise.

The edge cases are NaN, infinity, 16777216 exactly, and huge finite values such as 1e9 and -1e9, including mixed-sign shadow offsets. Among the DrawBackgroundShape cases, one passes an infinite value and the other a huge 1e7-by-1e7 target rectangle. The test lists every effect as a callable, renders each one into a 40 by 40 bitmap, and expects every pixel to stay transparent. It streams the case index into the failure message so a failure names the offending effect. That needs functional and limits added to the includes. Coming back at all is the real check here: a regression would show up as a hang or an allocation failure rather than stray pixels.